Today every byte of a record that is not plain ASCII shows up only as an escape such as \xe9. A Windows-1252 file full of names like "Zürich" or "Škoda" is hard to read, and users cannot type those characters in keys, --from/--to or --where values. Worse, a field whose bytes include the file's field separator is written as given and silently comes back as two fields. Users should be able to choose how record text is shown and read: "utf-8", "windows-1252" or "raw". Every byte should still round-trip, characters that cannot be stored should be refused with a clear message, and a field that would be split should be refused too.

Right now a FieldCodec is built from the separator alone, and all text passes through the escaped form. Keys, --from and --to go through unescape, and so does the value in parseCondition. When a field is joined, its text is unescaped and written as it is, so "a\x7cb" under a '|' separator becomes "a|b". The test even records that as the intended behaviour, calling the separator "the caller's to give". Nothing knows what a high byte means as a character, so there is no way to print é, and no way to accept it as input.

I want a single pair of functions per encoding: one that decodes bytes to text and one that encodes text to bytes. The commands, the codec and the condition parser then share one definition. The escape forms stay valid input in every encoding, so an exact byte can always be written whatever encoding is chosen. Decoding to UTF-8 maps the Windows-1252 bytes to their characters: 0x80 is €, 0x8A is Š, 0x9F is Ÿ. It escapes control bytes, 0x7F and the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and it doubles backslashes. The output is then valid UTF-8 with no control characters, and feeding it back gives the original bytes. The cp1252 form keeps the other high bytes as they are, and the raw form escapes them.

On the way in, UTF-8 text has to become Windows-1252 bytes, and some text can't. A character with no byte, such as 上, an emoji or a C1 control like U+0081, should be refused by showing the character and its code point. Malformed UTF-8 should be refused by naming the byte and its offset. That includes overlong forms, surrogates, truncated sequences and anything past U+10FFFF. The likeliest mistake is Windows-1252 text passed in as UTF-8, so that message matters. I'll add a separate EncodingError for this. In cp1252 mode text is taken as given, and in raw mode a typed ü becomes its UTF-8 bytes.

The separator check has to happen after encoding, not on the text. With the default separator 0x8A, "Škoda" contains that byte only once it is encoded. So join refuses any field whose bytes contain the separator, with a SeparatorError naming the field number and the byte, whether the byte came from an escape, a literal character, or the raw bytes of 上. An encoding failure is reported first, also naming the field. Length-prefixed fields keep their \p prefix escapes and decode their content in the chosen encoding.

Other code has to follow. parseCondition takes the encoding. keyBytes in scan and dump, and key lookup in get, encode with the codec's encoding. Each command gets the encoding option, and the codec is chosen once from the file, the option and the output format. I also want a helper that names an error byte with its character, like "0x8A (Š)", and one that maps a user's name to an encoding while refusing others such as "latin1". Rows being loaded need the same care. A row reader should settle on CSV or JSONL from the first non-blank line. It should skip a UTF-8 byte-order mark only when reading UTF-8, since in cp1252 or raw those are ordinary key bytes. It should report the right line number. Format should also be guessable from the file extension (.csv, .jsonl, .ndjson, .json), looking only at the last path component.

The tests should pin the per-encoding table both ways, the round trip of all 256 bytes in every encoding, and the rule that decoded UTF-8 holds no control bytes. They should cover escapes in every encoding, each refusal message's wording, separator refusals in raw and UTF-8, and the row reader's format, first key and line. The existing tests switch to Encoding::Raw to keep their old meaning.